Several extension modules each carry their own private copies of the same small helpers: a mapping lookup that falls back to None, adding to a set-like collection, joining a path with a name, subtracting two sets, importing one name from a module, and attaching a note that names a file to an error on its way out. The shared wrapper should provide these once. Its own set-add also takes the direct route for set subclasses, which skips an overridden `add`, unlike the modules' copies. Each module should shrink to its logic and keep today's behaviour.

Today `Handle::add` tests `PySet_Check`, so any set subclass goes through `PySet_Add` and an overriding `add` method is never called. The copy in the custom-code module, `add_to`, uses `PySet_CheckExact` and falls back to `call_method("add")`. That module's behaviour is the correct one, so I switch the shared method to the exact check. That lets the module drop its copy without any change in meaning. The same module's `get_or_none` becomes `Handle::get`: an exact dict is looked up with `PyDict_GetItemWithError`, and anything else goes through its own `get(key, None)`.

In `get`, the lookup returns a borrowed pointer. I wrap it in an `Obj` straight away, before anything else can run, so nothing can drop the entry while I hold a bare pointer. A miss without an error gives None. A miss with `PyErr_Occurred()`, such as an unhashable key, fails at the caller's `Where`. For `import_name`, the body stays as the schema module had it: `__import__` with a one-name fromlist at level 0, then `attr_or_null`. It now takes a `Where` and passes it to each step. Its ImportError goes through `raise_format` with `where.line()` instead of `KV_RAISE`'s `__LINE__`, so the line reported is the caller's, not the library's.

The path module's `joined` and the bare `PyNumber_Subtract` become free `operator/` and `operator-` on `Handle`. With them, `item / global("FIXTURES")` and chained joins read like the Python they mirror. A binary operator cannot take an extra defaulted `Where`, so these `Obj::steal` calls record their own location rather than the caller's. I accept that for two one-line wrappers. The alternative was named functions with a `Where`, but those would keep the nested `joined(joined(...))` shape the modules are trying to lose.

The note-adding helper, `naming_file`, has two issues besides being private. It returns `0` from a lambda only to satisfy the template. It also formats `path` while an error is fetched and unowned elsewhere. If building the note or calling `add_note` raises, that second error escapes and the file's real error is lost. I move the non-template part into `raise_noted`. It fetches the current error and takes its own reference to the subject, because formatting runs arbitrary Python. It joins the prefix with `subject.format()` and adds the note. If that raises, the new failure gets the original error as its context through `PyException_SetContext`, and the new failure is raised. The thin template wrapper the modules now call as `noting` probably lives in the header and needs to handle a void-returning body. I still have to confirm how it is written.

While I am in this file, the repeated `if (rc < 0) fail(where)` becomes `check(rc, where)`, using the inline helper added to the error header. That changes nothing in behaviour, and it makes the negative-status rule one named thing. `append` keeps its trick of mapping the method-call path to `0`.

Tests should pin down several things:
- `add` on a set subclass whose `add` records its calls is now actually called.
- `get` on an exact dict returns None for a missing key, and raises for an unhashable key.
- `get` on a dict subclass goes through its own `get`.
- `import_name` of a missing name raises ImportError with "cannot import name".
- A read failure inside `noting` keeps its type and message and gains the "in schema file " note.
- If `format` of the subject raises, the raised error carries the file's error as its `__context__`.